When a run is kept in the history, the next run's time-left guess prices its rows by the rate each row reported. A row that shared its disk with another row reported a rate that reflects only its share of the disk, so when that row later runs alone its time is badly overestimated. A small-block row that ran beside a large-block row gets about twice its real time. The history should price each row by how the disk's time was actually divided among its rows. Rows should count as sharing the disk only while they really ran at the same time.

Today the history reaches the estimate in two ways. The guess tests, when a case has `reportedInHistory`, pass each phase's reported MB/s through `SetPriorWhereUnknown`, which takes that rate at face value. `LearnFromEarlierRows` plays earlier rows back into a scratch estimate and copies its priors and device models. It first sorts rows by `startMs` and clusters the ones whose spans overlap, using a `PlayedMs` that adds up the phase times. Each cluster is then played back as one run. Within a cluster, every row is effectively treated as starting together, so one row's time alone after the other finishes is folded into the sharing.

The cause of the overestimate is that a reported rate is a share, not a cost. Consider a 64 KiB row writing next to a 4 MiB row on a drive whose transfers cost only their bytes, taking turns one transfer each. It moves at about a sixty-fifth of its solo pace. Its reported average over the whole phase ends up about half its solo rate, which is where the doubling comes from. What the history has to keep is each phase's transfers and the milliseconds they took. Then playback can rebuild how the device's time was split and derive what each transfer cost on its own.

I want `PlayBack` itself to honour each row's `startMs`. It should play rows from their own starts, at looks a quarter second apart and at phase ends, so two rows share the device only across the stretch where both are running. With that in place, the clustering and `PlayedMs` in `LearnFromEarlierRows` become unnecessary: it can hand all rows to one `PlayBack` and keep the `try_emplace` merges. I could keep the clustering instead, but it only separates runs that never touch. It cannot express a row running alone for a while after its neighbour, and the per-row start handles both cases uniformly. The comment on `PlayBack` in the header should then describe rows played back while each runs, not one earlier run.

In the comparison tool, `ReportedByTrace` and `GiveHistory` rebuilt earlier rows from a trace, along with `transfers`/`ms` fields on `Reported`. That probably belongs in shared testing support that the tests can use too. The tests call `testing_support::EarlierRowsOf`, and I still need to check where it lives and that it fills `startMs` and the per-phase progress the way the window would.

In the guess test, the history branch should stop using `SetPriorWhereUnknown` and build one `EarlierRow` from the case's device, randomness and block size. Each phase gets a fixed 1000 transfers, and its ms is the byte count divided by MB/s times 1048.576, rounded with `llround`. The row is then passed to `LearnFromEarlierRows`, so those cases exercise the real path. That needs `<cstdint>` for `std::int64_t`. The earlier-run and plain-prior branches stay as they are.

Two new tests should pin this down. In the first, a 64 KiB row ran beside a 4 MiB row on "sdy", and the same row then runs alone. Every sample after the start and before `kMeasuringMs` must have an estimate within a tenth of the truth and be marked as a guess, and at least one such sample must exist. The second covers rows that never overlapped. It takes one row's history and adds a copy starting an hour later. A new row on that device then observed at write with nothing done should get about 4.8 seconds within 0.2: 1000 writes at 3.2 ms plus 1000 reads at 1.6 ms, not double that.